The delay and ramp-oscillator benchmark files each define their own identical helper. It reports samples processed per iteration and a "per_sample" time counter. Copies like these drift apart, and any new benchmark would have to paste a third one. The per-sample reporting should live in a single place that all engine benchmarks use, so every benchmark reports the same counter the same way.

Right now the delay benchmarks (WaveguideVoice, SchroederReverb) and the ramp benchmarks (RampDirect, RampTables) each define a file-local free function, NsPerSample. It sets items processed to iterations times Samples. It also adds a "per_sample" counter built with kIsRate | kInvert, so Google Benchmark shows seconds per sample with an SI prefix, which comes out as ns. The two bodies are the same and differ only in line wrapping. The header the engine benchmarks already share, bench_support.h in kestrel::bench, is the natural home, since it exists for exactly this kind of common piece.

I'll move the function into that header as an inline function in kestrel::bench. It has to be inline because several translation units include the header. I'll give it a short comment explaining what it reports. The header also needs <benchmark/benchmark.h> and <cstdint> so it stands on its own. Each benchmark file then includes the header, drops its local copy and calls bench::NsPerSample. The counter name and flags stay exactly as they are, so existing output and any scripts that read "per_sample" keep working. Other benchmark files may carry similar copies and still need a look. There's no behaviour to test beyond confirming the benchmarks build and still print items_per_second and per_sample.